The viewer settings that pick a choice, such as sort order, right-click action and info display, are compared against bare numbers like 1 and 2 across several files. Defaults such as 3, 1 and 9 are also repeated by hand in those files. Readers must know the meanings, and copies can drift apart. Make the choices and defaults readable from one place. Stored values must still travel unchanged, odd ones included.

In BuildPlayOrder, the sort branch tests imageSortType against 1 for reverse and 2 for random. Any other value falls through to registration order. The only record of what those numbers mean is a comment on the config struct. The settings header is gaining named int constants in a SortType namespace, so this file should include "settings/ViewerConfig.h" and compare against SortType::Reverse and SortType::Random. I keep the parameter a plain int rather than an enum class. The settings are never range-checked, so a stray value from the ini file has to keep its meaning: it still plays in registration order.

Behaviour must not change. A test should pin down the following. A sort type of 1 gives the reversed list. A sort type of 2 gives a permutation driven by RandomSeed. A sort type of 0 gives the source order, and so does an out-of-range value such as 5 or -1.